The rewriter that adds LEFT JOINs for routine calls and unit conversions has one problem and one maintenance cost. The checks that skip qualified calls to SUM and TO_NUMBER look back for a dot by skipping whitespace and comments. When nothing significant comes before the name, for example when only a comment or whitespace precedes it, that lookback probably reaches before the start of the token list. The joining code is also copied in two places. Both join kinds should be attached after the FROM list with identical spacing, and the qualified-name checks should never read outside the token list.

Two places in this file add a join after a block's FROM list: routineJoins, for set-returning routine calls, and conversionJoins, for the karve_mat.conversao_unidade lookup. Each one builds its join text with a leading-space placeholder. That placeholder is empty when the token just before call.block.fromEnd (or block.fromEnd) is trivia, and a single space otherwise. Each then calls replaceRange with fromEnd and fromEnd - 1 to insert the lexed text. The spacing rule is the same in both, but each writes it inline. In routineJoins the rule sits as %6 among seven positional arguments, and the optional second argument is pushed to %7. This is easy to get wrong the next time someone adds a join kind.

I plan to pull that rule into one small helper, appendJoin. It takes the token list, the SelectBlock and the bare join text. It decides whether a space is needed by checking whether the token at fromEnd - 1 is trivia, and then does the empty-range replaceRange at fromEnd. Both callers then pass only "LEFT JOIN ..." text, and their arg lists get shorter. routineJoins drops to six placeholders and conversionJoins to three. I am choosing a helper that takes finished text rather than one that builds the whole join clause, because the two ON conditions and alias shapes differ too much to share a template. The rule itself stays the same: a fromEnd of 0 still counts as "not apart", so a space is prepended. Each join keeps its trailing space as before, so a following WHERE or GROUP BY stays separated.

The second issue is in the guards that skip qualified names. conversionJoins skips a SUM whose preceding token is a dot, and numberChecks does the same for TO_NUMBER. Both guard with "index > 0" and then read t.at(prevSig(t, index)). The index check only proves there is some token before the name, not a significant one. If every earlier token is whitespace or a comment, prevSig probably returns a negative position, and t.at would then read out of range. I still need to confirm exactly what prevSig returns in that case. I will read the token directly before the name, at index - 1. The index > 0 guard already keeps that access in range, and a qualified name written in the usual way has the dot right next to the name.

Reading the adjacent token means that a qualified name written with whitespace or a comment between the dot and the name is no longer seen as qualified. I need to check how the lexer and the rest of the file treat that form, and whether other qualified-name checks here already use the adjacent token, before I settle on this. It should not be mistaken for intended behaviour.

Nothing outside these functions should need to change for the helper, since it is file-local and both callers already have the block and token list at hand. The tests elsewhere that use libpq directly are moving to a shared connection helper. That work is separate and does not affect this rewriting code.

Tests should pin down the join spacing in both cases. Take a FROM list that ends right before trivia, and one that ends directly at a significant token. Check that the output for both routine and conversion joins has exactly one space before LEFT JOIN and one after the ON condition. They should also feed statements where TO_NUMBER or SUM(...) is preceded only by a leading comment or whitespace, and check that these are rewritten without error. Finally, a qualified SUM or TO_NUMBER written with the dot directly before the name should still be left alone.